The benchmark tool feeds generated workload phases straight to the planner, even though their transfers may overlap in memory. A real compiler's phase never has transfers sharing bytes. The benchmark should lay out addresses the way a compiler would, so its measurements reflect realistic phases.

Today `lay_out_addresses` sits in the anonymous namespace of the workloads source, alongside `destination_of` and `WRITTEN_FIRST_BYTE`. Only the workload generators there can use it. It moves every source into the region below `WRITTEN_FIRST_BYTE`, which nothing writes. It packs each tile's destinations one after another from there, wrapping only when a tile has received more than its memory holds. The benchmark's generators build phases elsewhere and cannot call it, so their phases keep whatever overlapping addresses were drawn.

I will declare the function in the workloads header and move it out of the anonymous namespace, leaving `destination_of` and the constant private. Most of the doc comment moves to the header, which keeps the contract and a short account of the layout: no two transfers touch a common byte, and tiles, words and placements stay unchanged. The benchmark includes the header and calls the function before computing the lower bound. It skips the ring workload, which lays out its own addresses. A test should check that after layout no write overlaps any other access, and that tiles and word counts stay as they were.